The link protocol tests and the neighbouring test and simulator sources no longer match the project's clang-format style. Some includes are out of alphabetical order. Several statements run past the column limit. Trailing comments in initializer tables drift out of alignment. Multi-line calls are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. Please bring these files into line with the formatter's output without changing what any test or the simulator does.

Today the link protocol test file's layout is not what the formatter would produce. The standard headers near the top list `<chrono>` before `<cerrno>`, which breaks the sorted include order the formatter enforces. The `deviceLater` call in the identification test passes a braced list of frames followed by a delay of 150, and it is wrapped so that the closing brace and the 150 share a line. The `EXPECT_EQ` in the data transfer test that compares `hostFrames()` against the expected frame runs long. So does the `duration_cast` line in the pause flood test. In the `steps` table of the received data test, the trailing comments sit at columns chosen by hand, so they do not line up once the longest row is taken into account.

The cause is that these lines were written or edited without running the formatter. No behaviour is wrong. I want formatting-only edits here, so a reviewer can confirm at a glance that no logic moved. The sibling sources have the same drift: the record builder tables, `hostAck` and `hostData`, the simulator's `pauseFrames` and `pumpDeviceData`, the HID backend test, and the include blocks that list `<memory>` before `<cstring>` or `sim_hid.h` before `netcom_usb_ids.h`. I fix them all together so the whole tree is clean in one pass.

I let the formatter decide every layout rather than hand-tuning anything. Hand wrapping is exactly what produced the drift, and an edit the tool would undo on its next run is pointless. I accept some results I might not pick myself. `hostData` becomes one element per line, and a short builder case in another file gets joined back onto a single line. What matters is that the output is stable under re-formatting.

Edge cases are all about keeping meaning intact. Reordering includes among standard headers and project headers is harmless only if none of them depends on an earlier one; probably none does, but the build will show it. In the `steps` table, each comment must stay on its own row, so the notes about 0xFFFF, the repeated id, 0x43 from the device, the wrong session and the too-short frame stay attached to the right cases. The frame bytes in `deviceLater`, the 150 delay, the tid shifts in the expected data frame, and the `budgetMs + 1000` bound in the pause test must all come through unchanged. The byte order in `joinPayload` matters too. Its values get redistributed across two aligned rows, and the sequence itself must not change. The dangling `if`/`else` in `wait_for_transport_threads` gets split across lines, and the else must still bind to the same `if`.

Nothing outside these files has to change, and I add no new code. The formatter configuration is taken as it is. If a CI format check exists, it should go quiet for these files afterwards. That still needs a look, since other files may carry the same drift.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and every test keeps its current outcome, including the timing assertion in the pause flood test. Running the formatter again over these files should then produce no further edits.